The Options command does nothing when the view has focus: nothing opens a sheet, so colours, column count, grouping, address offset, margins and the Lua directory can only be changed by hand-editing the ini file. The sheet should open from the view. After OK, its values should reach the open view at once and be stored, with out-of-range numbers limited as they are when read. Separately, Save As always opens on the first file-type filter. Giving a document a new name can then quietly change its format, for example from Intel HEX to raw. The dialog should start on the document's current format.

Right now the view keeps its own table of the 19 colour setting names, from "LineColor" to "StructBack", in a local namespace. ApplySettings reads `m_colors` through that table. The Options sheet's colour page will need the same names in the same order. A second copy could drift, so I'll move the table next to `column_setting` and `data_width_setting` in the settings module, document the order there, and have ApplySettings read from it. The view then needs a handler for `ID_OPTIONS` in its message map. It builds the sheet, loads the pages from the view's current state, and runs the sheet. On OK it writes the values back to the view and the settings, and the plugins load again. I'll run the sheet through a virtual method so tests can drive or replace the modal step. Loading and applying the pages will be separate public methods that tests can call without a sheet at all.

Tests should pin down several things. Columns 0 gives 16, 300 gives 255, and a group size below 1 gives 1, both in the view and in the stored "Column" and "DataWidth" values. Hiding the character pane while the cursor is in it moves the cursor to pane 0. Colour edits reach `m_selection.text_color` and the stored "DiffBack". The sheet's caption and tab count are checked on OK.

For Save As, `CFileDialog` falls back to the filter index it was built with, which is probably the first entry, so the dialog ignores the document's format. I'll set `m_ofn.nFilterIndex` from `m_file.kind`, but only when the kind lies between `file_kind_raw` and `file_kind_intel_hex`. Any other value keeps the default instead of pointing at a filter that doesn't exist. This only works if the entries in `IDS_SAVE_FILTER` follow the kind numbering and raw maps to the 1-based first filter, and I still need to check that in the resource. A test should open a non-raw document, accept Save As with only a new name, and expect the returned kind to be unchanged.